The screenshot tool only captures the tray menus and the icon sheet. Dialogs and lists are missing: the event details dialog in its different states, the About dialog, the entry lists in settings and in the event log (including scrolled), and the user list. Reviewers therefore can't see how these look after a change, and they can't catch layout regressions with long titles, non-Latin text, a missing document or a failed thumbnail. The tool should produce named screenshots for each of these layouts, using the sample data it already has.

Right now Shots() returns a fixed list of named captures, each of which takes the Samples fixture. It covers the tray menu with and without the login submenu and the icon sheet. A comment just above it says a later dialog will add one line per layout, using the event details dialog as the example. So the plan was always to grow this list, and the event dialog is the one case that needs more than a single line. It has several states worth capturing: an event with an attached document, a document that was deleted so the thumbnail request failed, an event with no document, a very long file name, mixed Cyrillic, Greek and Hebrew text, and an entry with many unread events.

Writing six near-identical lambdas would bury the differences, so I'll add two local helpers in the anonymous namespace. EventDetails builds a UI::EventDlg from samples.Event for the entry and property, binds it to samples.Model() with a zero secondary ID, and grabs the window. EventDetailsShot wraps that into a Shot using a name, an entry ID, the info text, a withDocument flag and a thumbnail. Both the flag and the thumbnail get defaults (true, and Samples::ScannedPage()), so each list entry only states what makes it different. The deleted-document case passes a null QImage. That mirrors what a pop-up gets when the request fails, and the comment should say so. The lambda captures by value because the Shot outlives the call. I'm keeping the "Scan to Box" action name fixed, since none of these states need it to vary.

The About dialog is a one-off, so it stays inline. The list captures (SettingsEntryList, EventLogLists with a scrolled flag, UserList) belong to another source file. I'll include its header, ListShots.h, here and make sure those functions exist and are declared there. The remaining pieces also need checking, probably in Samples: the kCopier, kScanner and kHallPrinter IDs, Samples::Property, Samples::Event and ScannedPage. kHallPrinter needs enough unread events for "unread-many" to actually show a large count. I also need the includes for AboutDlg, EventDlg, <memory> and <string>.

The stale comment goes away once the dialog entries exist. To verify, every new name should produce a non-empty pixmap, names must stay unique, and the null-thumbnail and long-title captures should be looked at by eye to confirm the dialog handles them without breaking its layout.